A scripted flight can touch down at any speed and the run just carries on, as if the vessel had landed. A hard drop onto the ground should end the run where it happened. The error should give the script line, the vertical speed, the bank and the step, and the touchdown should be narrated with its figures in the flight events. A script that drops on purpose needs a way to say so, written `crash allowed`, so that such a run still passes.

Today RunFlight treats any touchdown the same way. A vessel that falls from altitude under zero hover throttle meets the ground and the script goes on to its next command, so a crash can't be told apart from a landing. The physics is moving to the rigid body with ground contact and attitude, and in it a touchdown has a vertical speed and a bank. That gives enough to judge whether a landing was survivable and to report the figures. The parser already accepts `crash allowed` as a CrashCommand, and the flight runner has to act on it.

The crash check should fail the run with an error naming the line where the impact happened. In the test drop that is line 5, the `until ground == 1` wait, and the message starts "f.vsim:5: crashed: vertical speed " and contains " m/s, bank 0.0 deg at step ". The same touchdown should also be pushed as a flight event whose text begins "crash ", so the narration carries it even when crashing is allowed. With `crash allowed` placed before the drop, the same flight must end with an empty error. I'd rather have an explicit script switch than a looser threshold, because a deliberate drop test should say so in its script.

The switch to rigid-body physics also moves an existing figure. In the unmet-condition test the reported altitude prefix changes from 4.25 to 4.24, probably because the contacts now compress by kContactCompression_m and the resting height is a little lower. I still need to check that no other expected numbers shift. The new test should pin the message prefix and the bank and step wording, the presence of the "crash " event, and that the allowed run passes cleanly.